When the distribution parameters contain bytes outside ASCII, the JSON file written for the setup program disagrees with the registry value. Every byte that is not valid UTF-8 becomes U+FFFD in the file, so the value is lost, and two parameters such as "a\xff" and "a\xfe" end up under the same member name, so one silently overwrites the other. The file should carry the same text as the registry value, with one member for every parameter.

Today CreateJsonFromDistribParams copies each key and value straight into a base::Json object and relies on base::WriteJson, which writes every non-UTF-8 byte as U+FFFD, as the existing comment admits. The registry value is built differently: each byte is widened to one UTF-16 unit. So the file and the registry disagree for any byte of 0x80 or above. Worse, the replacement is lossy. Keys that differ only in such bytes collapse to one member, and the last one written wins. I want each byte to stand for the code point of the same value, which means running it through base::WidenBytes and then UTF16ToUTF8. That keeps ASCII unchanged, matches the registry exactly and is one-to-one. I could decode bytes that already form valid UTF-8 as UTF-8, but then "\xc3\xbf" and "\xff" would both become ÿ and collide again, so I map every byte uniformly.

I want to test the object on its own, without going through a file, so I move the building into a public DistribParamsToJson, declare it in the header and add the base/json.h include there. The writer then only dumps it. Tests should pin the exact file text for é and ÿ. A direct test should check that "a\xff", "a\xfe" and "\xc3\xbf" each keep their own member, that the empty key survives, and that quotes, backslashes and control characters still round-trip through parsing.